When the program exits while an archive is being unpacked, extraction should stop cleanly. No half-written files should be left in the output folder, and the archive should stay in place so the unpack can run again at the next start. This needs a test.

Unpacking now runs on its own thread. Par2Sets' destructor sets m_cancelUnpack and joins that thread, so unpackArchive has to honour an external stop flag. The existing Unpack test already extracts a split RAR5 archive into "out". I want a second pass over the same archive into a fresh "cut" folder with UnpackOptions.cancel pointing at an atomic bool. The progress callback sets that flag the first time it fires, which is as the first file is being written, so the stop lands at the worst moment. Driving it from progress rather than a timer keeps the test deterministic.

The test should check that ok is false, that error is exactly "cancelled", and that "cut" holds no files directly inside it. An empty folder shows the partial file was removed rather than kept. The archive volumes are probably left alone on cancel, but whether unpackArchive actually keeps them still needs a look.